The Win32 compatibility layer keeps its between-call state in separate file-level globals: the message queues and quit flag in the messages file, window classes and windows in the window file, and more elsewhere. Each file also carries its own reset routine and test-only helpers. This makes the layer's state hard to reset as a whole for tests. It also ties the production layer to the test interface, because the messages file defines the test helpers for posting keys, close requests and resizes. The layer's state should live in one place, and the test helpers should move out of the program's code.

Right now the message queue in this file is made of anonymous-namespace globals. g_posted holds what PostMessageA queues, g_input holds what comes in from the window system, and g_quit and g_quitCode record PostQuitMessage. PeekMessageA checks posted messages first, then a pending WM_QUIT when the filter is zero to zero, then input. The file also defines win32layer::resetMessages, which clears all of those. It defines the win32test helpers postKey, postCloseRequest and postResize, and for that it includes the testing header. Other files follow the same pattern. The window file has its own classes and windows statics, a focus and a cursor counter, and resetWindows. The shared-services file has its own LayerState with logs, faults and hooks.

The trouble is that "the layer as at process start" is spread across many files, each with its own reset routine that tests have to remember to call. On top of that, test-only code is compiled into the program. I would rather have one State struct in internal.h holding every piece of between-call data, reached through state(). Then a fresh State simply is a reset. The test hooks go behind a null-by-default seams pointer, so the program pays nothing for them.

For this file, that means the queue fields move into State as posted, input, quit and quitCode. queueInput pushes onto state().input, and PeekMessageA takes a State reference once and works through s.posted, s.quit and s.input. PostMessageA and PostQuitMessage write through state(). resetMessages goes away, because resetting is now done by replacing the whole State, and I should check that no caller still expects it. I also drop the deque include and the testing.h include, since internal.h now pulls in deque and the test helpers no longer live here. I add a using for win32layer::state so the anonymous-namespace helpers and the extern "C" functions can call it directly.

The win32test helpers go too. postKey and postCloseRequest are thin wrappers over queueInput. postResize also pokes clientWidth and clientHeight on a live window that is not full screen. All three belong in the testing library, which can still reach queueInput and liveWindow through internal.h. That library still needs a look to make sure it defines them with the same behaviour, including the key-up lParam bits and the full-screen guard in postResize. I could have kept per-file globals and added a single reset that calls each file's reset. That keeps the coupling, though, and still leaves something to forget whenever a field is added. A single struct makes that kind of omission hard.

Behaviour must stay the same. Posted messages still go ahead of a pending quit, and the quit still goes ahead of input. WM_QUIT is only produced for an unfiltered peek, and it is cleared only under PM_REMOVE. PostMessageA still refuses a non-null window that is not live, and it still returns FALSE when enter fails. PostQuitMessage calls enter but ignores its result. With seams null, enter now always returns true in the program.

Tests should cover the ordering of posted, quit and input across PeekMessageA calls. They should check that a filtered peek does not yield WM_QUIT, and that PM_NOREMOVE leaves the quit pending. They should confirm that resetting the whole State empties both queues and clears quit. They should also check that the relocated postKey, postCloseRequest and postResize still queue the same messages.